The unit test files put the opening brace of each TEST body on the same line as the macro, while the project's other C++ code puts the opening brace of a function body on its own line. The test suites for full-scale layout, scripted prompts and file names all follow the same-line form, so they read differently from the code they test. An automatic formatter would also keep reporting them. The brace placement in these test files should match the project's function style, with no change to what any test checks.

Each TEST in this file opens its body on the same line as the macro, for example TEST(FullScaleLayout, DragStopsAtEveryEdge) followed by a brace on the same line. The other test files that change along with this one use the same pattern for ScriptedPrompts and FileNames. The formatting convention I'm aligning to, probably the project's clang-format setup, wants function-definition braces on their own line. TEST expands to a function definition, so the formatter treats these bodies as functions and wants the brace moved. That gap between the tests and the convention is the whole problem. No behaviour is involved.

The fix is to move the brace onto its own line after every TEST header and leave everything inside untouched. That covers seven tests here: SheetSizeIsTruncatedToWholeMillimetres, CurveSizeFromTheLastPointAndItsAbsoluteHeight, UprightCurveKeepsXAndTurnsYPositive, PagesNeededIsACeilingOfAtLeastOne, PreviewOfTheWorkedExamples, TallArrangementWiderThanThePanelWidensTheForm and DragStopsAtEveryEdge. That is really seven, so I'll go by the list rather than a count. I could instead change the formatter configuration so the same-line form is accepted for tests. That would split the style by directory, though, and the project already treats these as function bodies elsewhere. Changing the tests is smaller and keeps one rule for everything.

Some braces must stay where they are. The local struct Case declarations inside the tests keep their brace on the same line, because a struct or class definition is a different category from a function body and the convention there is clearly same-line. The same goes for brace-initialised arrays such as the CurvePoint tables and the kA4 SheetMetrics initialiser. Only the brace that opens a TEST body moves. The anonymous namespace brace is also left alone.

The same edit has to be made across the other test files so the whole tree is consistent: the ScriptedPrompts tests, the FileNames tests, and probably any remaining test sources that still use the same-line form. Those files still need a look to confirm nothing is missed. Running the formatter over the test directory should catch all of them mechanically.

No new test is needed. The check is that the suite builds and every existing test still passes with identical expectations, since only whitespace and line breaks change. A formatter check run over the test sources should also come back clean, which confirms the convention now holds there.